The JSON-RPC response serialiser still reports failure as a bare string. Most other fallible functions across the codebase now return the shared error type. The serve loop should get a proper error it can treat like any other I/O failure, instead of a string that is handled as a special case.

Today `serialize_response` returns a result whose error is just the serialiser's fault description. Its siblings are moving to the plain `Result<T>` with the shared `Error`: `parse_json`, `required_text`, the config `check`, `params_to_json`, and the resolve helpers each get a matching kind. I'll make `serialize_response` return `Result<std::string>`. When anything inside the try block throws, I'll wrap `describe(e)` in an `Error` with kind `ErrorKind::Io` and system error number 0. The reason is that, from the serve loop's point of view, a response that cannot be written is a failed write. I'll update the header comment to say so.

`JsonRpcError` is a different case, and I'll leave it alone. It carries the protocol code and message that go back to the client, so it can't become the shared `Error`. A short comment should say this, so nobody unifies it later. Callers of `serialize_response` probably read `.error()` as a string, so they need a look and should switch to `.error().message`, as `from_parts` and `parse_request` do. A test should check that a successful serialisation is unchanged and that a forced failure yields kind Io, error number 0, and the description text.